The function that builds the failure line for a file copies the whole outcome, clears its detail and calls itself just to add the verbose libvips note. That detour is hard to follow and easy to break when the message format changes. The wording should be built once, with the library's note appended only when verbose output is on, and the printed text should stay exactly the same.

Today `failureMessage` handles verbose mode first. When `verbose` is set and `outcome.detail` is non-empty, it copies the `FileOutcome`, clears the detail and calls itself with `verbose` false. It then appends " [libvips: …]" with the simplified detail. The base case chooses between two shapes. When `writeFailed` is set and the target differs from the source, it names the target with "(the output of …)". Otherwise it names the source. The recursion and the copy exist only to get the base text. Any change to the base wording now has to reason about a function that re-enters itself.

I'll compute the base message once with a conditional expression covering the two shapes. Then I'll append the bracketed detail only when `verbose` is on and the detail is non-empty. That gives byte-for-byte the same output as before, without copying the outcome or recursing. I'll also say in the comment that verbose mode adds the library's words in brackets. The behaviour doesn't change, so nothing else should need touching. Tests should pin down all four combinations: write failure on a separate output versus a plain failure, each with and without verbose detail. Two more cases matter. An empty detail under verbose must add nothing. A write failure where the target is the source must name only the source.